When the INI file cannot be found, or memory runs out while it is read, loaded or written, the error text is hard-coded English. Every other file failure uses the loaded language texts. These messages should appear in the user's language too, so that all file errors read consistently.

Today CIniFile::Pruefe builds its two failure strings by concatenating English literals with the file name: "File not found: " when ReadWholeFile reports the file missing, and "Out of memory while reading " on bad_alloc. Init and FlushQuietly do the same for loading and writing. Meanwhile the helper code in the vrmdb file module already formats language texts through CVRMString::Format with the path. It does this in an anonymous-namespace meldung, which CIniFile cannot reach. I make that helper public as vrmdb::Meldung, keeping its body, and rename its existing internal callers. I add four text ids (7196–7199) whose texts carry the path as %s, so each call becomes a single Meldung with the right id.

I format through Format rather than keeping a literal and translating elsewhere, because that matches failure() and the other messages. The path passes as UTF-8, so non-ASCII names should survive the round trip. The bad_alloc branches now allocate while formatting, which may itself throw. That existed before with string concatenation, so it is no worse, though it still needs a look. The texts 7196–7199 must exist in the language resources, probably for each shipped language. A test should check that a missing file yields the formatted text with the path substituted.